Several fuzz targets each carry their own copy of the code that makes a temporary scratch folder under /tmp with mkdtemp and aborts if that fails. The copies should go, and every target should get its scratch folder from one shared place, so the behaviour stays the same everywhere and can be changed in one spot.

This target keeps its own folder() that holds a function-local static string. On first use a lambda calls mkdtemp on "/tmp/trimwell-fuzz-XXXXXX", aborts on failure, and returns the result as a std::string. The firmware-update target has the same block word for word, and the settings-file target has a variant that appends "/LocalMachine.ini". The only reason this file includes unistd.h is mkdtemp. I want one helper in the shared fuzz header, trimwell::fuzz::scratchFolder(), so the folder logic lives in one place.

I keep folder() as a thin wrapper so that stationFile() and the other callers stay as they are. It now returns a std::string by value, not a reference, so the helper probably needs to make the folder once and cache it. Otherwise every call would create a new directory and the station file would end up in a different place from later uses. That caching needs a look in the helper. Once the helper is in use, unistd.h is no longer needed here. A test should check that repeated calls to folder() give the same existing path.